The Targets section compares the command-line tool's whole-process wall time with the plug-in's fastest first load, and its save, in wall time. Every other row in the section uses the plug-in's best load and its save in thread CPU time. The tool ratios should use those same numbers, so they show what running the tool adds on top of the load and save the table already reports. The section title should say how each side is timed.

There is also a display problem. A ratio just over its bound, such as 1.504 against ≤ 1.5, prints as 1.5 next to "NOT met". It should show enough digits to read differently from the bound.

Right now `Targets()` builds `firstWall` from `FirstLoad(top_, "first_load_wall_s")`. It divides the tool's `dump_wall_s` by it, and divides `convert_wall_s` by `firstWall` plus `save_wall_s`. So the two tool rows use a different baseline from the rest of the section. The rows above them use `load_s` and `save_s`, which are the best-of-runs thread CPU times. The clocks header says times are thread CPU time, and a tool process is timed in wall time because that is what a user waits for. The plug-in's wall-time load and save are used as the yardstick, with wall time on both sides. I want the tool's rows measured against the plug-in figures the section already reports. Then a ratio over 1 means "what the tool adds", including its own first load in a fresh process with fresh memory. I'll note that in a comment and rewrite the title along the lines of "the plug-in: thread CPU time; the tool: the whole process's wall time".

Keeping the first-load wall figure and only fixing the wording would be the cheaper option. But that leaves a number that cannot be compared with anything else in the same table. The rows become "plug-in load (best)" and "plug-in load (best) + save". The `Div` and `Sum` helpers presumably still pass a missing value through, so a run without the tool still shows n/a and counts as not met. The missing-numbers test should stop seeding `first_load_wall_s` and keep `save_wall_s`. That way it checks a run where only the load and a wall-time save exist, with no CPU save. I also need to check whether `FirstLoad` and `first_load_wall_s` are still used elsewhere. If nothing else reads them, they can probably go.

The test fixture has to change to match. With a load of 3.0 and a save of 4.5, a dump wall time of 3.6 still gives 1.2. A convert wall time of 10.5 gives 1.4, which now fails its ≤ 1.3 target. The met count therefore drops from 7 to 6 of 11. That is a useful check that the new denominator is really the one in use.

For the display, `Cell` probably formats with too few significant digits to tell 1.504 from 1.5. I'll add `JudgedCell`, used only for the ratio column in `FormatTable`. It starts from `Cell(v)`. While that text equals `Cell(target.bound)`, it reformats with `%.*g` at 4, 5 and so on up to 8 digits. It returns the plain cell unchanged in three cases: the value is missing, the target kind is `kNone`, or the value is exactly the bound, since there a printed 1.5 is honest. If a value still matches the bound's text at 8 digits, it stays that way; that is close enough.

Widening `Cell` everywhere would fix the display, but it would clutter every column to fix a problem that only appears next to a verdict. The raw value columns keep `Cell`.

The test should pin one case where the rounding would mislead. In the scaling test, the unmark row's 1.505 against ≤ 1.5 should print as " 1.505  (1M/1k)" and the line should end in " NOT met".